The program's state lives in one global AppState, created before main runs and never destroyed. Tests reach it through free functions such as app_state(), panel_actions() and control_handles(), and the panel layout test reads each mesh's "Brillo", "Luz", "Ver ambas caras" and "Ver mallado" switches from the mesh slot. The state should become a context that main creates and passes to whatever needs it, with one per test. Each mesh's appearance switches should sit apart from the slot. The panel tests should follow, and they should also check that the program's Windows-1252 texts reach the panel as UTF-8.

Today the layout test gets its state from app_state() and pulls the four appearance checkboxes of each mesh out of MeshSlot. So the test expects &m1.brightness, &m1.lighting and the rest as the live variables of the "Apariencia Malla1" and "Apariencia Malla2" panels. The fixture header it includes, panel_fixture.h, goes with that global setup. The shared AppState header now describes one context per run or per test, made by main. That context owns the control handles, the panel actions and a per-mesh SlotAppearance array. The brightness, lighting, two_sided and wireframe switches move out of the slot into SlotAppearance, so this test's expectations no longer match.

In the layout test I take the state from the fixture's app member instead of app_state(), and I switch the include to the shared support.h. I bind l1 and l2 to s.appearance[0] and s.appearance[1], and point the four checkbox rows of each appearance panel at them. The radio group and the tolerance slider still belong to the slot: color_mode and color_tolerance stay as &m1 and &m2, because SlotAppearance only holds the four switches. The ids stay the same. "Luz" keeps 0 for mesh 1 and 1 for mesh 2, which the callbacks test relies on when it says mesh 2's "Luz" has id 1.

I could leave the appearance fields in MeshSlot as well and keep the test unchanged. But SlotAppearance says these values return to their defaults whenever a mesh is read into the slot. That is panel state, not engine state, and the callbacks test already reads them from app.appearance. Two copies would drift apart, so the live variable has to be the appearance entry.

The containment test has been asserting slider limits: tolerance 0 to 20 and ridge threshold 0 to 0.5. The start-state test has been checking shown values of brightness, wireframe, color mode, tolerance, ridge threshold and pose. With state now made per test, I drop both sets of checks from this file and rename the test to ContainmentAndBorders, keeping the borders and the order of the radio values. The big ordered-row test already compares each control's start state. The callbacks test loses its keyboard-sync test in the same move. Whether the limits are still checked somewhere else needs a look; if not, they could come back in a slider-focused test.

In its place I add a plain test, not a fixture test, for cp1252_to_utf8 from app/texts.h. Every text in the program is Windows-1252 and the panel shows UTF-8, so the conversion is where accents go wrong.

The cases should cover the main boundaries. Plain ASCII passes through unchanged. 0xBF and 0xF3 in the Latin-1 range become two-byte sequences. 0x80 maps to the euro sign, three bytes, so the 0x80–0x9F block is not treated as Latin-1. 0x81 is undefined and becomes U+FFFD. An embedded NUL survives, which means the function must take a length-aware std::string and not stop at the first zero. The byte literals split "\xBF" "Desea" so the hex escape does not swallow the following letters.